The 16-bit mask `0xFFFF` is defined separately in several source files, and the smart-card slot code keeps its own copy of the command-block builder. I want one shared definition of each. That stops the copies from drifting apart and keeps the command encoding identical everywhere.

Right now this file has its own `kBlockCountMask = 0xFFFF`, and `BlockCommand` uses it to keep only the low 16 bits of the block count for READ(10)/WRITE(10). Other files keep their own `kWordMask`. The smart-card slot file even has its own `CommandString` struct with `Byte`/`Be16`/`Be24` helpers, which copies what the shared `CommandBlock` already does. I'll put `kWordMask` next to `kLowByteMask` in the command-block header. I'll also give `CommandBlock` a `Be24` and a non-const `Bytes()`, because the smart-card control call takes a non-const pointer. Then each local copy can go, and here `BlockCommand` masks with `kWordMask`.

The masked value is the same `0xFFFF`, so the bytes sent must not change. A static_assert should make sure the longest smart-card command string still fits in a block. Tests should compare every command's exact CDB bytes, direction and length. The table-driven loops in the tests can share one helper.